The allow-list tests for host addresses and ranges have grown heavy. One test loops over every prefix length for both address families and builds its inputs by hand with a POSIX networking header and byte manipulation. Another checks a separate single-address predicate that the allow-list parsing cases largely cover already. I want the file to keep only its table-driven cases, without those platform headers. The suite should still pin down what the loop was really guarding: a prefix length that falls inside a byte. It should also still reject an over-long run of digits.

The file has three kinds of tests. The matching test is a table of range, candidate and expected result. The malformed-entry test is a table of list text and the entry that should be named. Two more tests do not follow that pattern. `EveryPrefixLengthSplitsItsRangeExactly` loops over `AF_INET` and `AF_INET6` and every length from 0 to 32 or 128. For each length it builds an all-ones address with one bit cleared, using `memset`, an XOR mask and `inet_ntop`. It then checks that bit n falls outside the range and bit n+1 falls inside. `LocalAddressIsOneAddressInDigits` exercises `HostAllowList::IsAddress` on a few good and bad strings. The prefix-length loop is the only reason the file includes `<arpa/inet.h>` and `<cstring>`. That POSIX header is probably awkward for a project that otherwise talks Winsock.

The exhaustive loop is thorough, but most of it repeats itself. The mask logic only has a few distinct regimes: length 0, a length on a byte boundary, a length inside a byte, and the full length. The table already covers the boundaries: `0.0.0.0/0`, `::/0`, `10.0.0.0/8`, and the `::ffff:10.0.0.0/104` rows. Single addresses such as `::1` presumably stand for the full-length case. What the table lacks is a length that cuts through a byte while the host bits in that byte are set. That is where a mask that is built wrongly, or a network that is not masked before comparing, would show up.

So rather than keep the loop, I add two rows using `10.255.255.255/9`. Its network is `10.128.0.0/9`. `10.128.0.1` must be allowed, because the top bit of the second byte matches. `10.127.255.255` must be refused, because that bit is clear even though every later bit is set. Together the two rows pin the partial-byte mask in both directions. They also restate, for a non-byte length, the existing rule that host bits of a range are ignored. I don't add a partial-byte IPv6 row. The masking is presumably the same byte-wise code for both families, though that is worth a quick look.

For the `IsAddress` test, the inputs the parser would also reject are already in the malformed table, or close to it. That covers suffixes like `/32`, scope ids, ports, padding and `localhost`. The one bad string with no counterpart is `std::string(100, '1')`, a very long run of digits. I move it into `MalformedEntryIsNamed` with the whole list named as the bad entry. That keeps the guard against overlong numeric text at the level of `Parse`, which is what callers use.

Dropping that test leaves `IsAddress` without direct tests in this file. I still need to check whether it has other callers and whether their tests exercise it. Nothing in this file shows that, so I shouldn't assume it.

With both loops gone, `<arpa/inet.h>` and `<cstring>` go as well, and `<string>` stays for the table rows. Other test files are being trimmed in the same spirit: duplicate or loop-built cases are folded into tables or merged tests. That needs no change here beyond keeping this file consistent. The tests should still pin exact results for the new /9 rows and the long-digit rejection. They should also keep every existing row unchanged.